After a paste, after connectors related to a removed block are routed again, and after reading a workspace, every connector's route is searched one after another on a single thread. With many connectors this is slow. The searches should be shared out between threads, while each connector still gets exactly the route a search on its own would find.

In route_related_again and paste_to, the code loops over the connectors and calls route_of on each one. route_of runs the router search for that connector, or reuses its searched_route when the router finds it still holds. These searches do not depend on each other, so they could run in parallel. There is now a batch entry, routes_of, which hands the valid connectors to ClsRouter::shortest_routes and stores each result in searched_route. It returns one route per connector, in the same order. For both loops I collect the routes first, then walk the connectors by index. I don't parallelise inside the loop bodies, because holds_route, take_route and update_route change shared layout state and must stay in order.

A connector whose start or end is not valid falls back to route_of inside routes_of, so nothing changes for it. In paste_to the Members copy has to stay alive while the loop indexes into it. The read and route_after_line call sites move to routes_of in the same way. A test should check that routes searched together equal routes searched one by one, including searched and bumped. It should also check that routes which still hold are handed back unchanged.